When the application opens an archive data source, its ODBC driver is told nothing about the kind of database it is. Only the copy run's source connection gets kind-specific options, such as the step-through setting SQLite needs to avoid reading whole results into memory. The archive connection opened from the login should get the same kind-appropriate driver options as the copy's target connection.

Today CTesseraApp::OpenConnection calls db::openDataSource with only the name, user and password. Only after the connection is open does it call DetectDatabaseKind, so that no statement runs in a guessed dialect. Because of that order, the kind is not known at open time and nothing kind-specific can be passed to the driver. The copy code has had its own private sourceDriverOptions for the source side. That options logic is being moved into a shared dialect/DriverOptions header, with driverOptionsFor taking a kind and a connection role, so the archive connection can ask the same question.

I'll move detection ahead of the open and pass the resulting options as openDataSource's fourth argument. When detection finds no kind, I pass empty options and still open. That keeps the existing behaviour: a data source that cannot be opened still reports CannotOpen or AccessFailed before UnknownKind, and UnknownKind still carries detection.messages. This probably relies on DetectDatabaseKind working from the data-source name alone, without a live connection, which is worth confirming. A test should check that a SQLite archive connection opens with the archive role's options, and that the order of failure outcomes is unchanged.